Several window test fixtures each carry a private copy of the same small helper: it collects the variable names of a window variable list, oldest first, and returns an empty result for a null list. The indicator, parking, public-transport and measures tests all define their own, and the measures one takes a dialog instead of a list. These copies can drift apart and clutter every fixture. The helper should exist once, in the shared test scene base, and every test should read variable names the same way.

Today IndicatorWindows has a static Names(CWindowVarList*) that walks the list with ForEach and inserts each GetName() at the front, so the result reads oldest first. A null list yields an empty vector. ParkingWindows and OpnvWindows have nearly identical copies; the Opnv one returns early on null instead of wrapping the loop in an if. MeasuresWindows differs in signature: it takes a CDialog* and calls GetVars() itself. No new behaviour is needed, only one definition.

I am placing a static VarNames(CWindowVarList*) on wintest::Scene, which all these fixtures already derive from. The body matches the existing copies: it checks for null, walks the list and inserts at the front. I am picking the list-taking form over the dialog-taking one because the indicator test also reads item variables through i->GetVars(), and a dialog-only helper could not serve that. The measures call site becomes VarNames(dialogs[k]->GetVars()). I am using a new name rather than keeping Names, so that no fixture-local leftover can silently shadow the base helper. In this file, the three call sites that build the seen vector, take the dialog's first name and collect itemVars all switch over.

These are refactors of test code, so no new test is needed. The existing expectations should pass unchanged. They compare the traffic dialog name lists, the parking fee dialog vars, the Opnv threes and the 26 finance figures, and the measures edited names. Those comparisons pin down both the oldest-first order and the null-list handling.